A printed invoice gives no sign that it has been issued as an e-Fatura or e-Arşiv Fatura. Users can now issue invoices electronically, but the print templates for the invoice document have no way to show the e-document title, the e-invoice number, the ETTN, or the QR code text. The printed copy needs these so it matches the electronic record and can be checked against it. Invoices that were never issued should print exactly as they do today.

In readDocument, the invoice branch fills out.variables with the totals and the amount-in-words values (Fatura_Yazi_DVZ, Fatura_Yazi_Doviz), then returns. Nothing in it knows about e-invoices, so a template has nothing to bind a title, number, ETTN or QR code to. The issuing side already exists, probably as einvoice::Issuer, which can load a stored invoice by id inside a transaction and give back its profile, number and ETTN. einvoice::qrPayload builds the QR text from that.

I plan a small helper, addEInvoiceVariables. It builds an Issuer on dm->IBDatabase with the company read from the registry, loads the invoice with id.toInt() in the transaction readDocument already holds, and adds EFatura_Baslik, EFatura_No, EFatura_ETTN and EFatura_Karekod. The title reads "e-Arşiv Fatura" when the profile equals EARSIVFATURA and "e-Fatura" for any other profile. I call the helper only when the header row's EFATURA_NO is not null. That way invoices that were never issued skip the registry and issuer work and keep their current variable set. If load returns nothing, the helper returns quietly and the print goes on without those variables rather than failing.

I need to confirm that the header query actually selects EFATURA_NO. If it does not, the value comes back null and the block never runs. The schema upgrade should add that column. Tests should cover three cases: an unissued invoice gets none of the four variables; an issued e-Arşiv invoice gets the e-Arşiv title and the right number, ETTN and QR text; a plain e-Fatura gets "e-Fatura".